Exporting rows whose values are QByteArray is slower than it needs to be. Every byte array is decoded to a QString and then encoded back to UTF-8, even when the bytes are already plain, valid UTF-8 with no separator, quote or line break. That round trip is wasted work on large exports. Such values should go to the output as they are. The output must stay the same as decoding with QString::fromUtf8, so a leading byte order mark is dropped and invalid sequences are replaced. Integer fields and the quoting check should also avoid needless overhead.

Today the value writer handles a QByteArray by resizing m_decoded, running m_decoder over the bytes and passing the resulting QString to Field. Field then checks whether quoting is needed and encodes the text back to UTF-8. For the common case of ordinary UTF-8 with nothing to quote, this converts the data twice only to write back the same bytes. The decoder is also built with ConvertInitialBom, which probably keeps a leading BOM as a character instead of dropping it the way QString::fromUtf8 does. I want the byte array path to match fromUtf8.

The obvious shortcut is to test the bytes for ';', '"', CR and LF and append them directly when none appear. That is wrong on its own, because invalid UTF-8 would then reach the file raw instead of as replacement characters, and the output would depend on which path ran. So the fast path needs a strict check as well. The bytes must be well formed in the RFC 3629 sense: the lead byte is in C2–DF, E0–EF or F0–F4; enough bytes remain before the end; every continuation byte has the 10xxxxxx form; and the decoded code point is not overlong, is not a surrogate and is not above U+10FFFF. Anything that fails goes through the existing decode path, whose output is correct by definition.

The BOM needs care. Once ConvertInitialBom is removed, the decoder drops a leading BOM. The fast path must not copy one through, so I reject U+FEFF anywhere rather than only at the start. An interior U+FEFF then takes the slow path, which gives the same result, only more slowly. That costs almost nothing and keeps the check simple. I also keep the byte-level quote scan branchless, ORing comparison results together, so the compiler can vectorise it. I apply the same change to the QStringView NeedsQuotes, replacing the below-64 mask test, which had a data-dependent shift. As far as I can tell the quoting result does not change.

For integers, the old code sent Int, LongLong, UInt, Short and UShort through value.toLongLong(). I read Int, LongLong and UInt straight from constData() and pass them to a single Integer helper taking qlonglong. uint widens to qlonglong without loss, and the 24-byte buffer is large enough for any qlonglong. Short and UShort no longer have cases here, so they fall to default and return false. I still need to check how the caller handles that, probably through a generic conversion, and confirm their text stays the same.

Edge cases in the validator: the bound check uses end - p <= more, so a truncated multibyte sequence at the end is rejected rather than read past the buffer. The lead-byte mask 0x3f >> more gives 0x1f, 0x0f and 0x07 for the three lengths. E0 followed by a low continuation byte is caught by the lowest-value check. F4 90 and above is caught by the 0x10FFFF limit. An empty byte array passes and appends nothing, as before.

Tests should run byte arrays through the writer and compare the output with what the decode path produces for the same input. Cover plain ASCII; two-, three- and four-byte characters; values containing each of ';', '"', CR and LF; a leading BOM and an interior BOM; truncated sequences; overlong forms such as C0 80 and E0 80 80; an encoded surrogate such as ED A0 80; F4 90 80 80; and stray continuation bytes. For integers, pin INT_MIN, LLONG_MIN, UINT_MAX and zero, and check that short and unsigned short values still come out as plain digits.